Before an update, the updater cannot tell the user that other programs are connected to the instrument's MIDI ports. Those programs may send clock or notes to an instrument running its bootloader and upset the update. The updater should be able to list them by name, each once, leaving out its own connections.

Today the MIDI layer interface can list port names and identifiers and open inputs and outputs by index. It has no way to ask who else is using a port, so the updater cannot warn about a DAW or sequencer that might spray clock at a device mid-flash. Only the system layer can answer this, and the answer is platform specific. So I am adding a virtual query on the layer, taking the input and output identifiers from the port lists. Either identifier may be empty. It returns a StringArray of program names with each name once and the updater itself excluded. I am not making it pure virtual. The default returns an empty list, meaning "cannot tell", so existing and test implementations keep compiling.

The system interface gets the same default, and the concrete layer forwards straight to its system object. Real platform backends still need to override the system query. Tests should check two things. First, the forwarding layer passes both identifiers through unchanged, including empty ones. Second, an implementation that does not override the query yields an empty list rather than failing. The updater should treat empty as "unknown", not as a confirmed all-clear, when it decides what to tell the user.